The kill test's child process is supposed to be killed while the engine is busy storing events. Instead, logging runs far faster than storing. By the time the child reports that it has logged its quota and is killed, the engine may be holding a long backlog of queued events, or may still be starting up. The test then says little about whether stored data survives an abrupt kill mid-write. Logging should stay only a bounded distance ahead of what the engine has finished writing, so that the kill lands while writes are actually happening.

Today the child case registers a write listener that ignores failures and any event not named with the "kill_" prefix. For each successful write it appends the event's name to stored.txt. The main loop calls logEventWithName in an endless stream and writes "k" to the signal pipe once the index reaches killAfter. Nothing slows the loop down, so logging outruns storage. When the parent kills the process, what it catches is mostly an in-memory backlog, possibly before the engine has written much at all. The test is meant to exercise a kill during storage.

I want back-pressure from the listener to the loop. The listener already fires once per finished write, so it is the natural counter. I'll share a small struct between the two, holding a mutex, a condition variable and a count, through a shared_ptr, because the listener may outlive the scope. The listener has to count failed "kill_" events as well as stored ones. Otherwise a refused event would never be counted, and the loop could wait forever. Only successes still go to the report file. Before logging event i, the loop waits until i minus the finished count is below kInFlight, which I set to 256. That keeps the window wide enough for batching while staying near the engine's actual progress.

I considered sleeping or polling the file instead, but a condition variable is exact and costs no waiting when the engine keeps up. Using notify_one is enough, since only the logging thread waits. The wait ends before logEventWithName and the signal write, so the kill still happens right after event killAfter is logged.

The parent's checks should remain as they are: every name in stored.txt must be found in the reopened store. The file's comment needs updating to explain the in-flight bound and why it exists. Among the other changes, stamping timestamps under a lock and syncing the write-ahead log only when the data has changed probably make storing faster. That makes it likelier that the kill finds real writes in progress.